The program does not agree on its own version number. The about box says "Welcome to Velmora 5.0". The main window's version label and the GUM and Monte Carlo report headings say 5.2. The splash screen shows no version at all. Every place should show the one version of the build. Separately, clicking Help on a machine with no program that can show web pages does nothing at all. The user should instead be told where the help page file is, so they can open it by hand.

Today the version is written down in several separate places. TFormInfo hard-codes "Welcome to Velmora 5.0" in LabelTitle. TGraf::FormCreate formats 5.2L through FormatFloat into LabelVersion. The GUM and MCM report builders each do the same FormatFloat call for their headings, and the GUM builder also has an unused kVersion constant. These copies have drifted apart. The fix is a single ProgramVersion() in platform/version.h that all of them call, and the splash screen gets a LabelVersion showing "Version " plus that value. Patching the about string to 5.2 would fix the symptom but leave the next bump to drift the same way. The language test that pins the about title needs its expected text updated as well.

For help, AsHyperBtnHelpClick currently ignores whether ShellOpen succeeded. It also silently returns when HelpPageFile gives an empty path. I'll show an error when the page could not be written. When ShellOpen returns false, I'll show an information message that ends with the page's native path, so the click always leads somewhere.

The shell test should pin down a few things. ProgramVersion() returns "5.2". The about title, g.LabelVersion and the splash label all carry it. The normal help path logs no prompts. For the failure path, I install a ShellOpen handler that returns false and click AsHyperBtnHelp. Then exactly one information message should appear, starting with the "No program to show the help page" text and ending with the local file of the page opened earlier. I have to reset the handler afterwards so later tests are unaffected. The path check holds as long as toNativeSeparators leaves the path unchanged, which is probably true on the test platforms but is worth a look on Windows.